Line statistics go wrong on long windows of strong samples. The running sum of squares wraps at 32 bits, so even a constant line reports a large, meaningless deviation. Sums over any allowed window should stay exact, so that average and deviation can be trusted.

Today LineStatistics::add squares each uint16_t sample into a uint32_t. It adds that square to rec.sumSquares, and when the window is full it subtracts the square of the sample leaving the ring. LineRecord::sum and sumSquares are uint32_t as well, and the comment calls the wrap deliberate, to match the controller's counters. One square of a near-full 16-bit sample already comes close to 2^32, so a window of a few hundred such samples overflows. Once the total has wrapped, the deviation computed from it is plainly wrong. Widening the record fields alone would be enough, because the square of a 16-bit sample fits in 32 bits and is widened to 64 bits when added or subtracted. Still, I widen both the record fields and the arithmetic in add to uint64_t. With kMaxLineWindow at 4096 and squares below 2^32, a 64-bit total never wraps.

The code that derives average and variance from these fields probably still needs a look for narrowing conversions. The test should use a window of 1000 and feed 1500 reports of 60000, so the window fills and then has to drop old samples. It should check that sum and sumSquares are exact, that the average equals the sample, and that the deviation is near zero within single precision.